This file doesn't match the project's formatting conventions. Its includes are out of order, the escape cases in the string scanner are crammed onto single lines, and the number scanner's condition wraps at a narrower width than the rest of the code. Bring it into line with the shared style so that the formatter produces no churn here and later diffs show only real changes.

The code works. The problem is only that its layout differs from what the project's formatter settles on, which looks like four-space indentation and a wider column limit, judging by how the other sources are being reflowed. In this file, the boost/json include comes before the ICU one. The 'n', 'r' and 't' escape cases each pack a push_back, an increment and a break onto one line. The digit-or-sign test in the number scan breaks early, after `c == 'e' ||`. I'll put the includes in the formatter's order, give each escape case its own statements on separate lines, and rewrap the number condition so `c == 'E'` fits on the first line.

Behaviour must not change. The escape cases still append the same characters and advance pos_ by one. The default branch still decodes a whole multi-byte character. The set of characters accepted by the number scan stays the same. Swapping the include order should be harmless, since neither header depends on the other, but I'll confirm the build still succeeds. Rather than new tests, the existing parsing tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.